Every pipe message costs a full extra copy of its data document, once when an incoming message is parsed and again when an outgoing one is serialized. With large payloads this wastes memory and time on the engine link. Parsing and serializing should stop copying the data, while the wire text stays byte-for-byte the same.

Right now ParsePipeMessage keeps the parsed document const and copy-assigns the "data" subtree into the envelope, so the payload exists twice until the document goes out of scope. SerializePipeMessage builds a fresh object and assigns data into it, which deep-copies the caller's document only to dump it. For parsing, I make the document non-const and move the "data" member out. The document is discarded right after, so leaving that node empty does no harm. I still copy the event string, which is small.

For serializing, I could change the signature to take data by value and move it in, but that only pushes the copy onto callers. Instead I put the text together by hand. Because the default json keeps object keys sorted, a whole-object dump puts "data" before "event". I write the keys in that order, dump data where it is, and dump the event through a json value with the same replace error handler, so escaping and invalid UTF-8 handling do not change. A test should check that the output is identical to a whole-object dump, including for an event with quotes or invalid UTF-8, and that a round trip through ParsePipeMessage still works.